The pipe queue test that checks one scheduling pass (four commands first, then the transfers, then two resources) puts its commands and its pictures on a single test server. The network manager now shares request records between servers, and no single server takes all six, so this setup no longer tests what it should. The test has to keep checking one pass's start order under the shared limit.

In OnePassStartsFourCommandsThenTheTransfersAndTwoResources, one HttpRouteServer holds every request. The ten /c routes and the four /r resource routes all return kHold, so whatever starts stays in flight. The test then sets a pass budget of 1 and waits until PassesRun reaches 1. That setup quietly assumed one origin could fill every request record. Now that records are shared out per server, the two resources the test expects could be held back by the origin's share rather than by the pass's ordering. The test would then be judging the share rule, not the queue order.

I could relax the expected counts to fit the share, but that would blur the thing this test exists to pin down. Instead I'll add a second HttpRouteServer, pictures, check ok() on it, and move the four resource routes and their Resource URLs to it. The commands stay on the original server. That way neither origin is asked for all six records, and the expectations for one pass (four commands, the transfers, two resources) can stay as they are. The comment about the servers holding requests also needs to explain why the pictures get a server of their own.